Mail notices still cross the network in plain text. When the server's port calls for STARTTLS the client only checks that the server offers it and then carries on unencrypted, and a port that expects TLS from the first byte is not served at all. Notices should be encrypted as the port asks, with the outcome saying which TLS was used or what was wrong with the certificate. Notices to the same server should resume the TLS session rather than start fresh each time.

Today `SmtpClient` holds only its limits and a clock, and `runExchange` speaks plain TCP throughout. It reads the greeting and says EHLO, falling back to HELO. For `startTlsRequired` it looks for STARTTLS only so it can fail when the server does not announce it; when it is announced, nothing follows and the login goes out in the clear. For implicit TLS it reads the greeting off the raw socket.

I want the client to carry TLS client contexts, a verified one and an opportunistic one, and hand them to the exchange. I hold them in a `shared_ptr` because the client is copied into the lambda that runs on the network thread. `MailNotifier` keeps one instance and passes it in, so a session from one notice can be resumed by the next. The constructor defaults to a fresh instance so existing callers and tests keep compiling.

In the exchange, implicit TLS means a handshake before the greeting. STARTTLS is used whenever it is offered on an unencrypted connection: with the verified context when it is required, and the opportunistic one otherwise. After the upgrade, RFC 3207 says the cleartext EHLO is forgotten, so I send EHLO again and take the AUTH list only from that reply. A second STARTTLS offer is ignored.

`SmtpConnection` needs a TLS stream path for reads, writes and shutdown, with close_notify sent while the connection still holds. A failed handshake should mark it unconnected so no QUIT is attempted. Tests should check against a real TLS server that the box reports the TLS version, or the certificate problem.